The BronSIL command's fixed texts are mixed with names that belong elsewhere. The command word "BronSIL" and the placeholder dialog's template id both live in command_texts.h, next to user-facing messages. The module file name still comes from a header, plugin_module.h, that is being retired. The product's identifying names and the plug-in's resource ids should each live in their own shared place, so that other commands and modules can use them without depending on one command's text header.

Right now the silencer command's step runner passes kCommandWord, defined in command_texts.h, to CollectSilencerDevices, RunProductBrowser and AddDeviceFromXMLToDatabase. It gets PluginModuleFileName through plugin_module.h. The placeholder window code uses kPlaceholderTemplateId, also from command_texts.h. So the command-text header holds the product's command word and a resource id, and neither is really a displayed text.

I am taking kCommandWord and kPlaceholderTemplateId out of command_texts.h. The command word goes into product_names.h under a product_names namespace, and the placeholder dialog id goes into plugin_resources.h as plugin_resources::kPlaceholderDialog. The runner refers to product_names::kCommandWord at all three call sites. Its module-name include switches to modules/plugin_names.h, which I expect to still provide PluginModuleFileName. That needs checking, because the title built from support::kProductTitle and the module version depends on it.

An alternative is to keep the constants in command_texts.h and only add a namespace. That keeps the coupling I want to remove, so I prefer the split. The names are qualified rather than brought in with a using-declaration, so it stays obvious where each one comes from. The ordinary messages, and kProductBrowserFileName, stay in command_texts.h for now. Every other user of the two constants, and of plugin_module.h, has to be updated in the same build. Behaviour does not change. Compiling all targets is the real check, and any test that compares the command word should still see "BronSIL".